The dialog driver used by the UI tests has three one-key wrappers, PressEnter, PressEsc and PressTab, while the general key press stays private. Tests that want a key picked from a table, or any other key, have to branch over the wrappers. Tests should be able to press any key on the focused control through one public call, and the wrappers should go away so there is a single way to send a key. The header comments in these test files are also longer than needed and should be trimmed.

Today UiDialog declares PressEnter, PressEsc and PressTab inline as calls to PressKey with VK_RETURN, VK_ESCAPE and VK_TAB, and PressKey itself sits in the private section. The random-user test calls PressEsc to close the editor and the popups, and PressEnter on a popup when `end < 2` and OK is not taken. The zok-type test defines sentinels kEnter and kEsc only so it can map a table row to the right wrapper. That is the friction: a key is data, but the interface makes it a method name.

I will move PressKey(UINT key) into the public section, note that it goes to the control with the focus, and delete the three wrappers instead of keeping them as aliases, so no caller has two spellings. Every caller then switches to PressKey with the virtual-key code. In this file that covers the Esc/Cancel choice in the dialog driver, the popup's end choice, and the open-and-close loop that alternates Esc and Cancel. Behaviour should not change, because each wrapper only forwarded to PressKey. The other test files need the same rename: the fill, brush-condition and zok tests. The zok cases can then store VK_RETURN and VK_ESCAPE directly and keep one sentinel for the double-click. That sentinel's value has to stay clear of the key codes and button IDs it is compared against.

I am also shortening this file's opening comment to two lines, while keeping the pointer to the VELMORA_RANDOM_SEED, _ACTIONS and _OPENS variables and scripts/random-user. No new test is needed. The existing ones already check that Enter leaves a dialog open while OK is disabled, and that Esc cancels. If they pass unchanged, the forwarding is exact.